Fleet runs of put and sync report their totals only through the JSON {"event":"fleet"} object. They do not produce the run summary that other commands give for their command, so scripts cannot read every run the same way. A fleet run should produce that summary under its command's name, with the same projector and incomplete counts.

Today RunFleet runs the job on each target, counts the results that did not end in kExitOk, and in JSON mode prints one object per projector. It then builds a separate summary object by hand with event "fleet", projectors, incomplete and exit. It never calls out.Summary because it does not know which command it is running for. I plan to pass the command name in as a new parameter rather than have RunFleet infer it, since the callers (CmdPut with "put", CmdSync with "sync") already know it. I will build the counts once and feed the same JsonObject to both out.Summary and the fleet event, merging in exit, so the two cannot disagree.

The header comment has to describe the new parameter and the output order. Every RunFleet caller must be updated; I still need to check for any beyond put and sync. A test should check that a fleet run's summary for its command and the fleet event report equal projectors and incomplete counts, including when the run is stopped.